Two tests that power an engine up, one in Switches and one in PowerOff, check only the left output after running. A fault that left the right channel stuck at its starting value would go unnoticed. Both tests should confirm that each channel changes and stays finite.

In BothChangesInOneBlockStartBothFades, when c.power_after is set, the test runs 2000 ms and then checks only that l is finite and changed from 0.25f. In the off case it checks both l and r. DelegateEngineStartsOffAndPowersUp does the same: after powering up it checks l only. Each check fills r through run_ms but never looks at it. So a fault that kept the right channel bypassed, frozen at -0.25f, would still pass both tests.

The fix is to add the matching assertion on r against -0.25f next to each check on l, using the same finite_and_changed helper and streaming r into the failure message. I keep the off case and the fade-target checks as they are. This changes the tests only, not the engine. It pins down that powering up moves both channels, which matches what the test name says about both fades.